The small comparison program that opens the local services' login page sometimes shows an empty window. This happens when WebKit's early connection to the host is refused for its certificate. In that case the load just ends as cancelled, and the certificate-error signal never fires, so the program never allows the certificate or loads the page again. The program should recover the way the tool's engine does, reloading a few times at most, so the page appears and the figures compare like with like.

Right now the program only handles `load-failed-with-tls-errors`. `on_tls_errors` allows the certificate for the host and loads the page again. That covers a refusal of the main load. If WebKit's early connection is the one refused, though, the load fails with a cancelled error instead, `on_tls_errors` never runs, and nothing retries. The window stays empty. The engine side treats this case as a retry that has allowed nothing yet and goes at once. Its retry delay is now counted by allowances rather than by retries, and its comment says so. The program should behave to match.

So I'll connect a `load-failed` handler. It acts only when the error matches `G_IO_ERROR_CANCELLED`, and it gives up after five retries using a static counter. Any other error returns FALSE, so WebKit's default handling stays. I can't call `load_uri` from inside the failed handler, because the load that is ending hasn't finished yet. Instead I schedule the reload with `g_idle_add`, so it runs once the load has ended, and I return TRUE.

A static counter is fine here. Each press of the button opens a new window, but the limit is only a guard against looping forever. Two things still need a look:
- whether a cancelled error can also come from a user navigation this retry shouldn't touch;
- whether `view` can be destroyed before the idle callback runs, which would happen if the window is closed in that short gap.

The header comment should describe this new case. A test should check that a cancelled early load ends with the page shown, and that retries stop at five.